Many places repeat the same four- or five-step routine to close a shared query, clear its SQL, add statement lines, and open it again. These copies are tedious to read and easy to get subtly wrong. Each caller should instead rebuild and rerun the query in one short step.

Right now `find` in the stock movement code takes the shared `stock()` query. It closes it, clears `SQL`, adds the SELECT from `sp` with `txm`, `ppgg` and `dw` filters built through `Sql::quote`, then opens it. The same close/clear/add/open sequence appears with slight variations across debts, member lists, pickers, login, import, the main window's rights check and the sales code. The operators form even wraps it in its own try/catch to restore controls. I want one shared helper, declared in a common header, that takes the query pointer and a list of statement lines.

For `find`, I pass `&q` and the four lines in the same order, so the resulting SQL text is unchanged. The `RecordCount`/`First` logic after it stays as is. Callers that use `ControlsOff` keep it, since the helper only reopens the query. The operators form drops its own guard, so whether the helper itself disables controls needs a look. A test should check that `find` still matches on code, name and unit together, and that a quoted value containing a quote char still works.